Today nothing can tell whether the alarms hold changes that have not been written yet. The only write of every alarm as it stands happens at Exit and before the machine sleeps, and nobody can ask beforehand whether that write is needed. We want a way to ask whether anything changed since every alarm was last loaded or saved in full. "Changed" means an alarm's own values, the list of alarms, or the alarm switch. This matters so callers can skip needless writes and warn before losing edits.

Right now Alarms::load only calls m_store.load() and Alarms::saveAll only returns m_store.saveAll(). Neither keeps any record of whether the in-memory alarms differ from what was last written in full. The per-alarm commit and commitSwitch paths exist, but the class has no way to tell anyone that something is still pending. I'll keep a single flag, m_unsaved, behind a const accessor. The flag goes up on any change and down only at the two points where memory and store are known to agree: after load, and after saveAll succeeds. When saveAll fails, the flag must stay up, because nothing was written and the changes are still outstanding.

The signals are the natural hook. For the list, I connect AlarmList::changed and checkOnChanged in the constructor. For each alarm, attach already runs for every alarm, including ones added later through alarmAdded, so I connect each value's change signal there: time, frequency, message, action file, sound file, web address, active, action and action text. I could compare against the store's snapshot instead, but that is costlier, and it would tie Alarms to the store's internals. A flag is coarse: setting a value back to its old one still counts as a change. For a save point that is acceptable.

One edge case is load itself. It probably fires change signals while it fills the list, so the flag has to be cleared after m_store.load() returns, not before. Whether commit or commitSwitch should also clear the flag is a separate question. They write only part of the state, so I leave the flag up after them.

A test should pin down four things. The flag is clear after load. Each change signal sets it. A successful saveAll clears it. A failed saveAll leaves it set.